When a run's set-up cannot send a command file whose name holds non-ASCII letters, such as Cyrillic, the running window's status panel shows the name garbled. The logs and message box should show it as typed, so users can tell which file failed.

The receiver adapter sends its link log and run log lines through Path_Text. Those lines can carry a name in the file system's bytes. The run_panel override still converts with To_Q, which reads the text as the program's 8-bit text. When End_Failed_Run reports "Can NOT send" with the command file's path, the log shows the name as typed, but panel 1 of the run window shows mojibake. The fix is to route run_panel through Path_Text as well and to widen the comment so it says that panels, and a command file that could not be sent, may carry such bytes.

I leave active_panel and link_log_append on To_Q, since nothing here says they carry paths. The link form's own std::string overload of Add_Log_Line needs the same switch to Path_Text. A test should create a file with a Cyrillic name. It should check that the ">>" send line, the link log, the window's log, panel 1 and the message box all match the UTF-8 text exactly, and that Run_Active ends false.